Test helpers that check whether a file opens with a typed password still drive the low-level loader directly. They set up their own model, header and held messages. They should open files through the same document-session path the application uses, so tests exercise what users actually hit.

Today opensWith reads the file and builds a throwaway HierarchyModel and DocHeader. It installs HeldMessages under a ScopedMessageHandler so nothing the loader says reaches the user, then calls DocumentFile::load and reports its ok flag. That copies, in a helper, the setup that opening a document now gets from DocumentSession. The loader probably no longer shows messages while reading; the fuzz harness's description now says the loader shows nothing. If so, holding messages here adds nothing. The session also keeps a failed open out of the document and leaves the password untouched. I'll construct a DocumentSession over a local password and call session.open with the bytes, the path and a prompt that types the given password. I then check result.ok(), which is now a method on OpenResult.

The include moves from messageservice.h to documentsession.h, and the comment about holding back what the file would show goes. I'm passing the full path where a file name is expected. That is probably harmless, but it is worth a look. An empty file still needs thought: the session returns a default result for empty input, and what ok() means for that result needs checking. Tests should pin that a right password opens and a wrong one does not. The other harness that reads documents moves the same way, taking its records from session.model().